When a page's /Contents array lists streams, one piece that ends inside something (an open string, array or inline image, or an operand still waiting for its operator) makes every later piece get joined and rescanned. Repeated streams then cost work in proportion to their bytes each time they are listed. After such a break, execution should find the next point where the joined pieces could be cut again, so repeated listings stay cheap.

Today `content_ends_cleanly` gives a yes/no answer for a whole buffer, scanning it from the start with `pdf::lex::Scanner`. In `execute_contents`, once pending pieces fail that test, a `joining` flag is set and stays set. From then on every stream is appended to `joined`, even one that is listed many times and is clean on its own. A stream listed 2^levels times, after a single unclean piece, is therefore handled byte by byte in each listing.

I want the check to answer where content could last be cut, and to let scanning resume from a given offset. So I am replacing the boolean with `content_end(bytes, from)`, which returns a `clean_point` and a `clean` flag. The executor can keep a `clean_from` and scan only the newly joined tail. The token walk moves to `next_token_span`. With that scanner a bare token counts as an operand when it is a number, true, false or null, and as an operator otherwise, which probably matches how the content decoder reads it. A `BI` outside an array still has to find its `ID` and `EI`. Rescanning must not grow without limit, so I cap the total scanned bytes at a few times the decoded size; past that, everything left is joined. Tests should cover a content array listed many times where one piece is unclean, and they should check both the output and that the work stays bounded.